If I pick a folder from the Directory menu and, while it is still scanning, drop a file onto the playlist, the drop is taken at once. Its entry lands in the middle of the folder's entries instead of after them. Dropping a folder behaves correctly: the later drop waits and is appended once the folder is finished. I want a folder chosen from the menu to behave the same way. The drop should still be accepted while the scan runs, added after the whole folder, and then played. The playlist order should follow the order in which I asked for things.

Today addDropped guards against re-entry only through m_addingDropped, and that flag is set only while queued drops are being processed. A folder that is itself dropped goes through that loop. A second drop that arrives while it is being scanned therefore returns early and is handled by the loop once the folder is done. AddFolder lets window events run while it scans, and it shows a status window. When the folder comes from the Directory1 menu action, nothing sets m_addingDropped. A drop arriving during that scan goes straight into addDropped and is added right away, interleaved with the folder's entries.

I will add an m_scanningFolder member that is true for as long as AddFolder runs. A QScopedValueRollback at the top of AddFolder sets it and restores it on every exit path. When addDropped sees it set, it cannot return the way it does for m_addingDropped, because no loop on the menu path will pick the drop up later. It reschedules itself with QTimer::singleShot(100, this, &TVimboForm::addDropped) and returns, and the drop stays in m_drops. I chose polling over a call at the end of AddFolder because it keeps AddFolder unaware of drops. The rollback restores the previous value rather than forcing false, so nested calls probably stay correct. The m_addingDropped check comes first, so the drop-folder path is unchanged: it still sets m_scanningFolder inside its own loop, but a later drop returns on m_addingDropped before the new check. Still to look at: whether the timer keeps firing during close. The loop checks m_closing, but the reschedule does not, and the timer's context object is the form, so it dies with it.

The existing DropDuringAScan test becomes parameterised on how the big folder was chosen. The "Dropped" case keeps the current drag. The "FromTheMenu" case triggers Directory1 from a zero-delay timer, and the pilot's modal hook fills the QFileDialog's fileNameEdit with the folder path and accepts it. Both cases make the second drop of one.mp3 as the status window appears. They assert that the drop finished accepted, that 301 entries end up stored, that one.mp3 is the current path, and that the status window showed once. That pins down three things: the drop is accepted during the scan rather than refused, it lands after the folder, and it plays.

A PrintTo for the enum and readable instance names keep failures legible. The test needs new includes for QAction, QFileDialog, QLineEdit and QTimer.